The fuzz target for the connection string no longer fits the routing configuration. The configuration now carries a connect timeout and TLS settings, and the builder asks for a writable server whenever the host is a comma-separated list. The fuzzer needs to keep compiling against the wider configuration. It should also keep insisting that every keyword it finds is one it expects, so that host lists produce exactly the right options.

The fuzzer splits its input into four strings for dbname, host, user and password, and uses the input size as the port. It builds a RoutingConfig with aggregate initialisation, which stops after the eight fields it knows: the empty string, the four parts, the port, 0 and nullptr. It then parses the result with PQconninfoParse and checks that each set option matches one of five expected pairs, and that exactly five are set. RoutingConfig now has further fields: the SSL mode, the SSL root certificate and the connect timeout. The builder now walks a list of optional keywords. I fill the new fields explicitly with nullptr, nullptr and 0. Then the builder adds neither sslmode nor sslrootcert, and connect_timeout stays out because the builder adds it only when the timeout is greater than zero.

target_session_attrs is harder, because it depends on the fuzzed host. The builder adds it with the value "read-write" when strchr finds a comma in the host. A fixed C array cannot grow, so I turn the expected table into a vector of two-string arrays, which needs the array header. I append the target_session_attrs pair when parts[1] contains a comma. The final count then compares against expected.size() instead of the hard-coded five. The test still aborts on any keyword it does not know, and it still requires the whole string to parse, even with commas and quotes inside values.